The program ignores SIGXFSZ so its own writes past the file-size limit fail with an error and do not kill it. Linked applications it starts probably inherit that ignored disposition, because an ignored signal survives exec. Such a program then behaves differently than it would when started from a shell. Its writes past the limit do not end it as the user expects. A program started as a linked application should begin with SIGXFSZ at its default action, just as a shell would give it.

Isy_IgnoreFileSizeSignal sets SIGXFSZ to ignored at start-up. Handlers are reset across exec, but an ignored disposition is kept. So every linked application started after fork and exec probably runs with SIGXFSZ ignored, unless the launch path already restores it. That path still needs a look. The fix belongs in the child, between fork and exec: put SIGXFSZ back to SIG_DFL there. I prefer this to un-ignoring the signal in the parent around the launch, because the parent must keep ignoring it for its own writes, and a window with the default action in the parent could kill it. The child restore also covers every way a linked app is started, if they share one launch point. Any other child that execs, such as a helper shell, should probably get the same treatment, and I need to check for those.

The test needs to watch the effect from inside the started program. A script reads the SigIgn line from /proc/$$/status and writes its value, without the label, to a file. The test parses that value as hex and checks that bit SIGXFSZ-1 is clear. Before starting the app, the test calls Isy_IgnoreFileSizeSignal as start-up does, so the parent really has the signal ignored. It saves the old disposition with sigaction first and restores it afterwards, so other tests are not affected.

The test should also fail clearly if the script never ran, so it asserts that the output is not empty. It waits until NumLinkedAppsRunning reaches zero before reading the file. The test needs csignal and isystem.h.